The folder views each repeat the same drag-and-drop answers. The item table checks the same thing in its drag-enter and drag-move handlers, and its drop code is copied in the cell grid view. One shared behaviour is wanted, so every folder view treats dropped files alike and future fixes land in one place.

Right now ItemTable::dragEnterEvent and dragMoveEvent each check acceptDrops(), that FolderViewHooks::folderDrop is set, and that the mime data has URLs. If all hold, they set a copy action and accept. Otherwise they ignore. dropEvent needs m_state and folderDrop, and folderDrop must return true, before it accepts as a copy. CellGridView carries the same drag-move and drop bodies, minus the acceptDrops() test. The drift between the two views is already visible there.

I'll declare answerDragOver and answerDrop next to folderDrop in FolderViewHooks, with a forward-declared QDropEvent. Both take a QDropEvent so drag-move events fit too. ItemTable's enter handler then just calls its move handler. The acceptDrops() guard stays local to ItemTable, since the grid doesn't check it. answerDrop gets a possibly-null state pointer and must ignore the drop when state is null. The helpers' definitions still need to live in a source file. A test should pin down that offers without URLs are ignored, as are drops with no hook set or with a false return, and that accepted ones are copies.